When the automatic database backup fails, nobody notices. The main window shows nothing about it, so an office can go on for days or weeks with no usable backup and only find out when it needs to restore. The failure should be visible all the time: a short red note in the main window's status bar, with the full reason on hover. An administrator who logs in should also get the failure once as an error box. The note should go away once a later backup succeeds.

Right now the main window creates the startup backup (AutoBackup::AtStartup) and connects its finished signal to startupBackupFinished. After that, nothing in the main window tells the user whether backups have been failing. The backup code probably leaves a note describing a failure beside the database, and I can read it with DatabaseBackup::failedNote(folder). When that text is empty, there is no failure to report. I still need to check exactly when that note is written and when it is cleared.

I'll add one helper, showBackupWarning(bool box). It finds a status-bar QLabel by object name, creating it on first use as a permanent widget in bold dark red. It shows the first line of the note and puts the whole note in the tooltip, and hides the label when there is no note. Looking the label up by name instead of keeping a member pointer keeps the header change small. When the database folder setting is empty, the helper treats that as "no note", because there is nothing to read.

I call the helper at three points. In the constructor, right after applyLoggedOut, it runs without a box, so a failure left by an earlier session shows straight away. When the startup backup finishes it runs again, so a fresh failure or a recovery updates the line; I use a lambda so startupBackupFinished stays as it is. In applyLevel, for levels 2 and below, which I take to be the administrator levels, it also raises the error box. That box goes through Prompts, so tests can intercept it. A member flag, m_backupWarningShown, makes the box appear only once per run, so switching levels repeatedly doesn't nag. The header needs both the helper and the flag.

A test should check that a stored failure note shows up in the backupNote label with the full text as the tooltip. It should check that the label hides after a backup succeeds. It should also check that one administrator login gives exactly one error prompt, and that a second login gives none.